The board-input tests reach menu actions through hand-typed object-name strings such as "continuePlay", "resign" or "stepBack". A mistyped name, or a command renamed in the window, only shows up when the test runs, and then only as a null action. The window's commands are moving to one shared table, with each command named by a value of its own. The tests should name the command they mean in that same vocabulary, so the compiler catches a wrong or stale name. A failure message should also show the command's readable text.

Today the fixture's trigger helper takes a const char*. It looks the action up with window->action(QString::fromLatin1(name)), asserts that the result is not null, then asserts that it is enabled, using the raw name as the failure message. The tests in this file also call window->action(QStringLiteral("resign")) and window->action(QStringLiteral("editing")) directly to check the enabled state and the menu text. All of this leans on Qt object names that live only as strings in the window code.

The window now builds its actions from a command table. Each entry is a Command enum value with a CommandEntry holding its text and keys, and MainWindow::action takes a Command. The other window tests already use action(static_cast<Command>(i)) and commandEntry(command).text. So the string lookup is the odd one out, and it may stop working at all if the actions no longer carry those object names. I'd rather move this file onto the enum than keep object names around only for tests.

I'll have trigger take a Command and fetch window->action(command). Because the enum covers every command and the window builds an action for each one, I think the null check can go. The other tests walk action(i) across the whole enum and compare pointers. That works whether or not action can return null, so it is not proof. I should check how action behaves for a command it did not build before relying on this. The enabled check stays, since it is the real precondition: triggering a disabled action would quietly do nothing, and the test would then fail further down, far from the cause. Its message becomes commandEntry(command).text, so a failure names the command the way the menu shows it.

The call sites map across one for one. "continuePlay" becomes Command::ContinuePlay, "resign" becomes Resign, "editing" becomes Editing, "evenSetup" becomes EvenSetup, and "stepBack" and "stepForward" become StepBack and StepForward. The direct lookups for Resign and Editing change the same way. The editing test still expects the toggled text "局面編集の終了(&E)", so the window must keep setting that text on the same action when editing starts. That is worth checking, now that the text comes from the table and the editing toggle may rewrite it. I'll keep the animation test's trailing comment in line after the rename.

The behaviour under test does not change. Drags, drops, promotions, the keyboard pointer, typed moves leading to the rule-error message and then resign, and the edit-box colour and even setup all stay as they are. So does the animation sequence, where a take-back plays, the next step lands the running travel, and a press during travel finishes it first. These tests still check, in passing, that each of those commands is enabled at the moment the scenario needs it. That covers no more than the object-name lookup did, which also asserted that the action was enabled.

Beyond this file, the includes probably already bring in Command and commandEntry through the main window header. If they do not, I'll add the command table header. Anything else that still calls action with a string would fail to compile against the new signature, which is what I want: the compiler lists every stale use.